When one partition of a disk is mounted as btrfs, finding what to eject for that disk misses the btrfs mount. btrfs reports an anonymous device number, so the mount never links back to its disk. As a result, ejecting the disk could leave that partition mounted. Every mount on the disk should be found, whatever its filesystem.

Today NamesOf resolves a mount to a disk only through the sysfs link under /dev/block/ keyed by the mount's device_number. btrfs, and probably other filesystems, report an anonymous major 0 number such as 0:41, so no such link exists. NamesOf then returns empty names and FindEjectTarget skips the mount. In that case I fall back to the mount source when it starts with /dev/. I resolve it through RealPath so that symlinked names like /dev/disk/by-id reach the kernel name, and if that comes back empty I use the source as it stands. I then read the link under /class/block/ for the last name. Sources like tmpfs still resolve to nothing, which is correct.

The test for finding the disk and every mount of it should pin this down. The second partition, /dev/sdb2, becomes a btrfs mount numbered 0:41, and it must still count as a mount of the disk. The tmpfs entry at 0:50 must stay excluded. The fixture probably needs no /dev/block entry for 0:41, and that needs checking.